The CLI tests need to keep up with three behaviours that are missing today. First, `put` can write a set that is too long for any reader to load. It should refuse with exit status 2, give a message naming the line count and the limit, and leave the existing set untouched. Second, a program that ends with a flag still on (say the brake at 100 %) passes silently. It should raise a notice, fail `--strict`, and report the flag separately in the JSON summary. Third, the usage message for `--series standard` should mention `--amplitude-from SIS.json` as an alternative to `--amplitude`.

The tests in this file check the CLI's usage messages, `put`, `--strict` and the JSON documents. The misuse table still expects `--series standard` without an amplitude to say only that it needs `--amplitude A (the steer angle at 0.3 g, deg)`. Now that the amplitude can also come from a file, that text should name `--amplitude-from SIS.json` as well. I am changing the expected string to match the new wording. I am splitting it across two literals only to respect line length.

For `put`, I want a test showing that an oversized set is refused rather than written. The simplest input is a program of 600000 `wait(1 s)` lines. Putting it once as program 0 succeeds. Putting it again as program 1 would push the set past 1048576 lines. The message should give the exact total, 1200072 lines. That figure includes the lines the set adds beyond the two programs, so the test ties down how the count is taken. The test also has to check three more things: exit status 2, the whole stderr text ending in "nothing was written", and `set.rom` byte-for-byte equal to its state after the first put. The last check is what makes the refusal safe to rely on. The limit test itself probably belongs with the put logic elsewhere. Here I only check what the user sees.

The flag-after-end finding is probably a compiler notice now. According to the compiler tests, `setflag(8 b, 100 %)` just before `end` yields "Flag 8 stays on after the end (the aux image holds it on to the last step)." The strict test already lists one case per kind of finding, each required to exit 1 and leave output unchanged. Adding a "flag after end" body there puts the new notice under the same rule as the others, with no new test logic needed.

On the JSON side, `SummaryJson` gains a `flags_after_end` array. Each entry has `flag`, `from_s` and `until_s`, and `until_s` is null when the flag's last step is `StepCount - 1`, meaning it stays on to the end of the image. The brake case checks the whole entry: flag 8, `from_s` 0.0, `until_s` null. It also checks that `flags` stays an empty array, because the flag was never on before the end. Keeping the two arrays apart matters for anyone reading `flags` as on-time within the program. The test also checks that the first notice in the document starts with "Flag 8 stays on after the end". I compare only the prefix so that small wording changes in the tail do not break the CLI test. The compiler tests already pin the full sentence.

There are edge cases I am leaving to the compiler-level tests. These include a pulse due at the end, which holds for one step, flags already cleared before `end`, and `repeatprogram`, which goes back to step 0 and so reports nothing. The CLI tests only need one clear case for each path.

One thing still needs a look. The brake check reuses the `folder` and `document` variables from the earlier part of the JSON test, and I must make sure writing `brake.txt` cannot disturb the later `bad.txt` checks. It writes a separate file and reassigns `document` before its own assertions, so it should be independent.